The set-associative OPT family can report only whole-trace hit counts. When references are tagged with a site through the per-site access entry point, this family cannot say how many hits each site earned at each set count and list position, though other families can now. I want every reference processed here to also count its hits in its own site's row, so that each site's results come out in the same shape and order as the family's normal results.

Today stack_proc_sa drains the look-ahead window. For each entry l it takes the address and priority and calls gfsoptls. That function either takes the all_hit_flag shortcut and bumps hit0 when the base list holds the tag at its head, or it walks the rows and bumps hits[r][j] where the tag is found. Nothing records which site a reference came from, so per-site counts cannot exist. Because OPT works off a delayed window, the site has to come from the window entry itself (window_site(l)), not from the moment of the access call.

I'll keep gfsoptls's signature, since it is declared for tests, and hold the current site's counts in a file-level pointer, site_now. This matches how hits and hit0 already live as globals. stack_proc_sa sets the pointer before each call and clears it right after, because the site table may be reallocated before the next reference and a stale pointer must not survive. A null pointer means the reference has no site, and then nothing extra is counted. The layout follows sa_site_width: rows times ways list-position counts, then one head count per row. A normal hit adds at r * ways + j. The shortcut hit adds to the head count at (depth + 1) * ways, which I mean as row 0's head slot. That index lines up only if depth there is MAX_DEPTH, so I still need to confirm it. Since sa_site_hits sums head counts from row 0 onward, a shortcut hit then counts in every row.

I also need site_width_rowseer and site_hits_rowseer for the family table, both built on MAX_DEPTH + 1 rows and TWO_PWR_N ways. A test should check that when every reference carries one site, that site's hits equal results_rowseer row for row, shortcut hits included. It should also check that references without a site leave the site rows untouched.